Commands that create a new dataset (merge, anisotropic and local scaling, triclinic expansion, lscale, resolution cut, psi correction) each assemble a full temporary copy of the records and then copy it again into the store. The records should go into the store as they are produced. Each command should still report a full store the same way, and a result that is abandoned should leave nothing behind.

Today store_merged_dataset calls merge_dataset, which fills a NewDataset held inside MergeResult. It sets store_full when an add fails and resets merged when that happens. Afterwards the caller copies the records over with store_new_dataset and sets store_full again if that second copy does not fit. So the capacity check runs twice and every record is held twice. The other callers use the same pattern through store_records or their own store_new_dataset calls. I want one sink that writes into the session's store and is committed under a label only on success. merge_dataset will take a RecordSink& and stop owning the records.

With this, merge_dataset alone reports store_full. Committing only when neither no_working_space nor store_full is set should keep the old outcomes. An uncommitted DatasetSink must drop whatever it wrote, and that discard behaviour still needs checking. Every caller of merge_dataset and of the other producers has to move to the new signature. Tests should confirm that the merged dataset and its label match what they were before, that store_full is still reported, and that no dataset is left in the store after a failure.